When a download fails, the log line is hard for our Chinese-speaking users to act on. For an HTTP error it shows only the raw status, such as "HTTP 404 Not Found", and never says in Chinese what went wrong. When the local file cannot be written, for example because the name is too long or a folder on the path is really a file, the line probably blames the server, shows the operating system's English text, or names the hidden temporary file. Each failure should give its cause in Chinese and name the server or file the user actually knows.

Today a bad HTTP status produces a line of the form "files/app.bin服务器应答错误（127.0.0.1:<port>：HTTP 404 Not Found），取消下载". It names the file, says the server answered wrongly, names the server, and then gives the status code and the server's reason phrase. That line is accurate, but a user who does not read HTTP learns nothing from "404" or "500". When a local write fails, the download path probably reports it in the same way it reports network trouble. The line may then read as a connection failure ("服务器连接失败"), or it may carry the OS's English error string and the path of the hidden part file rather than the file the user asked for.

For status failures I want to keep the existing frame, so the file, "服务器应答错误", and the host:port all stay. Inside it I put a Chinese description first, with the server's own words after it in parentheses. A 404 becomes "服务器上没有这个文件（HTTP 404 Not Found）" and a 500 becomes "服务器内部出错（HTTP 500 Internal Server Error）". A status that is neither an error class we can name nor usable, such as an error page sent as 206 without a valid range, reads "服务器的应答无法使用（HTTP 206 …）". I keep the original status text rather than replacing it, because it is what someone would search for or report upstream. Putting the Chinese first means the user reads the cause before the jargon.

For local write failures I need a separate message that blames no server at all. It should translate the OS error into a Chinese cause and name the final target path, converted with QDir::toNativeSeparators, not the part file. The part file is an implementation detail the user has never seen. The obvious alternative is to pass through QFile's errorString(), but that is English, and it describes whatever file failed to open, which is often the part file. So I map the underlying cause myself and substitute the user's path. I suspect the template and document code are getting the same treatment, so a common way of phrasing these causes is probably worth checking for before I write a new one.

Edge cases need care. A name of 252 characters may itself be acceptable, yet the hidden part name built from it is longer and overflows the limit. The failure therefore arises on a file the user never named, and the message must still point at the final path and say "太长". When a path component is a regular file ("blocker/app.bin"), the cause is that something is not a folder: "不是文件夹". For the status cases, a 404 or 500 that carries a Content-Range header must still be classified by its status and not treated as partial content. The tests for those rows only check the prefix up to the code, since the reason phrase may vary.

Other expectations move with this. The table of status rows in the existing data-driven download test now expects the Chinese phrase before "HTTP". Its comment should describe the new shape. The unchanged rows for successful and chunked resumes stay as they are.

The new test should create a file named "blocker" in the temporary directory and start a scripted server that honours ranges. It should then run downloadFile into each bad local path and check three things. The joined log must contain the Chinese cause and the native target path. It must not contain "服务器连接失败" or ".part". It must not start with "File name too long" or "Not a directory". Afterwards it removes the blocker so the remaining tests see a clean folder.